The startup benchmark that times a terminal from start until the bar menu is shown measures something unrealistic. It points the serial port at a path that does not exist. It ignores whether the terminal actually started, so a failed start is timed as if it were a success. The upgraded case also builds an extra Platform and Terminal during preparation that it does not need. The benchmark should run against a real serial device and report an error when the terminal does not start. It should also report the process's resident memory once a kiosk is up, so memory regressions show next to the timing.

Right now prepareController writes a tavolin-platform.ini whose COM1 entry is the controller directory followed by "/none", a path that is never created. Whatever the serial layer does with a missing device, the benchmark times that path and not the normal one. startToBarShown calls terminal.start() and throws away the result. If the start fails early, perhaps because of the serial port or the database, the loop still shows menuPrincipal, processes events and records a fast time that means nothing. In the upgraded variant, preparation builds a Platform and a Terminal before calling CreaCampsiTaules, and neither object is used afterward. I only need CreaCampsiTaules to leave the upgraded database behind, so I drop them.

For a device that opens like a real serial line I use a pseudo-terminal. In main, after QApplication is set up, I open a master with posix_openpt using O_RDWR, O_NOCTTY and O_CLOEXEC, call grantpt and unlockpt, and keep the slave name from ptsname in a file-scope QString that prepareController writes as COM1. If any of those calls fails I return 1, because running without a usable device would bring back the meaningless numbers. I never close the master, so the slave stays valid for every iteration and every benchmark in the process. I could have opened a fresh pair per iteration, but that would add setup noise and descriptor churn for no gain. Because the slave name is now the first argument, the template's folder entries move to %2 and take the controller path.

Next I check the start result. If terminal.start() returns anything other than Terminal::StartOutcome::Running, I call state.SkipWithError and break out of the loop. Google Benchmark needs the break: SkipWithError only marks the run as failed and does not stop iterating. I break before the PauseTiming call, which leaves timing running, and I think the library accepts that when skipping, but it is worth confirming. Skipping does mean a benchmark that currently reports numbers may start failing if the terminal cannot fully start in this environment. That is the point, but it should be checked on the target machine.

For memory I read VmRSS from /proc/self/status, which is Linux-specific. That fits, since the file already pulls in the linux platform headers. The value is in kB: I take the text after the "VmRSS:" prefix, trim it, and parse the first space-separated token. If the file cannot be opened or the line is absent I return -1, so a missing value is visible and not silently zero. I sample it after processEvents and inside the paused section, so the read is not timed. It lands in state.counters as rss_kib and is overwritten each iteration, which means the last iteration's value is reported. That reading is process-wide, so it includes Qt and the earlier iterations, not just one kiosk. The new includes are fcntl.h for the open flags and stdlib.h for the pty calls. I also reorder the data/ and kiosk/ includes into sorted position.

To confirm the result, a run should show both benchmarks completing with a positive rss_kib counter. The generated ini should name an existing /dev/pts entry. Temporarily breaking startup should make the benchmark report "the terminal did not start" and no timing.